Looking up a part's relationship by id scans the whole relationship list every time. A crafted package with many relationships and much kept content that names them makes opening take quadratic time. Each lookup should cost about the same whatever the part's size, and tests should be able to check that.

Right now FindRelationshipById walks the vector linearly and returns the first relationship whose id matches. It is called once for each relationship id that kept content names. A hostile document that pairs thousands of relationships with thousands of references therefore does work proportional to their product. I plan to replace the free function with a RelationshipsById class. It takes ownership of the vector and builds an unordered_map from string_view id to pointer. The keys point into the owned vector's strings, so the vector must never move or reallocate after construction. For that reason I delete copy and assignment, and the reader has to hold the object in place, probably through a unique_ptr or a non-movable struct it owns. I use try_emplace so that when an id appears twice the first occurrence wins, which matches the old first-match scan. All() keeps whole-list access for callers that iterate.

On the reader side, the raw partRels_ and partNamed_ pointers and the separate footnote vector fold into one PartBeingRead held per part. That needs checking wherever the old pointers were read. For testing, I record steps through CountLookupSteps: one per hash lookup, plus the size of the list at build time. A test can then build a dense package and assert that the step total grows linearly, not quadratically. It should also pin that a duplicated id still resolves to its first relationship.